Exports over a source clip don't always look like the preview. The overlay frames and the clip can be turned into YUV with different colour matrices. The output carries no colour tags, so players guess, and an untagged HD clip comes out with shifted colours. HLG and PQ clips and timelines that mix clips of different colours behave the same way. Sound is copied whenever the clip is opened directly, even when MP4 players can't play it that way. Exports should keep the clip's colours, be tagged with them, and always have playable sound.

Today, for a regular export, `regularFilterGraph` builds on `timeline.filterComplex`. In direct mode (`usesFilterGraph` false) it also appends its own chain to the clip's picture: `fps=<frameRate>,tpad=stop_mode=clone:stop=-1`. That keeps the last frame on screen while the sound runs on. The audio choice is binary. A filter graph means `aac` at 192000, and direct mode means `-c:a copy`. Only the overlay-only branch writes colour tags, always BT.709 with the sRGB transfer. The regular branch writes none. So the output has the source clip's samples plus overlay frames blended in, under whatever matrix each side assumed, with nothing telling the player which one.

The fix is to give each export a single `ExportColour`. It comes from the first piece. An unstated matrix is taken as BT.709 above 576 lines and BT.601 at or below. HLG and PQ map to SDR BT.709 in limited range. The timeline graph brings every piece to that colour, and the overlays are converted with it. Here I expose `overlayColour(task)`, so whatever renders the overlay frames can ask which colours to use. It returns the default when the export doesn't read source video, and `exportColour(task.videoTimeline, task.videoURL)` otherwise. In the regular branch I then tag the output from `timeline->colour`. `-colorspace` and `-color_range` are always written. `-color_primaries` and `-color_trc` are written only when their tags are non-empty, so an unstated value stays unstated and isn't turned into a false claim.

Direct mode can no longer pass the clip through untouched, because even one clip may need a matrix or range conversion. I considered keeping the fps/tpad chain here and adding a scale after it. But the timeline graph now handles direct mode itself: its chain starts at `[1:V:0]settb=`, includes `fps=...:start_time=0:round=up`, and ends at `[timelinev]`. Keeping the padding here would pad twice and split one job across two files. So `regularFilterGraph` drops its `frameRate` parameter and uses `timeline.videoLabel` as given. I still need to confirm that the timeline graph really holds the last frame until the overlay stream ends in direct mode. Otherwise `shortest=1` would cut the export at the clip's picture.

Audio follows the new `copiesAudio` flag instead of `usesFilterGraph`. It is true only in direct mode when `mp4HoldsSound` accepts the codec: aac, mp3, ac3 or eac3. Everything else, including PCM, FLAC, Opus and Vorbis, is encoded to AAC at the same bit rate as before. The `usesFilterGraph` flag stays, but it no longer decides audio here.

Tests should check that regular exports carry `-colorspace` and `-color_range` from the export colour. They should check that primaries and transfer are left out when unstated, that an HDR source is tagged bt709/tv, and that copy versus aac follows `copiesAudio`. They should also check that the direct-mode graph no longer gets a second `tpad` chain. The overlay-only branch's fixed BT.709 tags should stay as they are.